Opening a PNG with UIImage::imageWithContentsOfFile decodes every pixel at once. A view that is built but never drawn, such as a background or a button picture on a screen the user never reaches, still pays the full decode in time and memory. The behaviour should match the phone. The file is read and checked when the picture is made, so a bad file still gives null and the size is known. The pixels are decoded only when first asked for.

Right now imageWithContentsOfFile reads the file, runs decodePNG with kMaxPixelSide, and passes the finished RGBA buffer into the constructor. The width and height come from the decoded pixels. rgba() just returns the stored vector. Anything that only needs size(), scale() or pixelWidth() still pays for a full inflate. My plan is to check only the header when the picture is made: the signature, the IHDR dimensions against kMaxPixelSide, and the chunk structure and checksums. That means a missing, truncated or oversized file still returns null. The picture then keeps the raw file bytes instead of pixels. I will not re-read the file from disk later, because the phone reads it at creation, and the file could be removed or changed in the meantime.

rgba() stays const but decodes on its first call, so the members it touches (m_file, m_rgba, m_decoded) become mutable. After that call it frees the file buffer. Decoding can now fail after the picture already exists, for example when the IDAT will not inflate inside an otherwise well-formed file. In that case rgba() returns an empty vector. I also reject a decode whose dimensions differ from the header's, so size() and the pixel data always agree. Callers of rgba() probably need checking to make sure they tolerate an empty buffer. The header comments must say that the file has to be a whole PNG and that decoding is deferred. Tests should cover two things. First, deleting the file after creation still gives the right pixels. Second, a file with valid chunks but garbage zlib data still yields a picture with width 2 and height 1 whose rgba() is empty. The test helper needs a parameter for the IDAT contents.